Dragging a search result from the library window onto a row of an open patch bank needs to work like dropping any patch there. The patch should land in the row under the pointer, the copy buffer should stay untouched, and saving the bank should write exactly what a bank holding only that patch in that row would write. Today nothing checks the whole path from the drag to the saved file. Also, library menu commands must not reach the library once it has gone while the main window is closing. In document windows, the Window menu should come before the Library menu.

The library window already has a test showing that a result opens, auditions and pastes as its own window would. Dragging is the other way users move a found patch into a bank, and it is more fragile. The drag starts in the result view. The drop is delivered to whatever widget is under the pointer, and that widget hands it to the main frame. A row index, a copy buffer left full, or a bank that looks right but saves differently could each go wrong without any test noticing. I want one test that follows the drop from start to finish and then checks the saved file.

The test needs the drag without a real system drag loop, so I use the window's drag hook. It hands over the QMimeData the window built. Inside the hook I send a drag-enter to the bank's viewport at a point in row 5 (y = 5 * 16 + 6, assuming 16-pixel rows). Then I send the drop to the frame at the same point, mapped into frame coordinates, and expect both events to be accepted. To start the drag I press on the first result and send mouse moves past startDragDistance. Two moves are needed, because the first one starts dragging and the second one performs the drag. After processing events, the copy buffer must not be holding anything, and m_aPatch[5] of the bank's CPatchDoc must equal the bell bytes found by "inner bell".

Comparing bytes in memory is not enough, since what matters is what reaches disk. I build an expected CPatchDoc with the bell in row 5 and write it with CDocumentFiles::Write. Then I save the bank through DocManager().DoSave with the save-as dialog answered by the file-dialog script, and compare the two files byte for byte. Writing the expected file with the same writer keeps the test free of format details. I need the QMouseEvent include and the FileDialogScript support header for this.

The main frame's library commands capture a reference to *m_pLibrary. The library is torn down before the frame's base closes the windows left open. A command or update handler that runs during that close would go through a dangling reference. Each handler should instead check m_pLibrary first. A small helper that wraps a CLibrary member pointer keeps the seven commands readable. The check and enable updaters need the same guard, so they report unchecked or disabled when there is no library. This matters for tests like this one that close documents and the frame repeatedly.

In document-kind windows the menu bar lists Library before Window. It should list Window first, which puts the Library menu beside Help. The no-document menu bar has no Window menu and stays as it is. Whether other tests depend on menu positions still needs a look.